Device departures reach our screens unevenly. When the report comes from a stack thread, it is queued to the main thread. When it comes on the main thread, it runs at once. So two departures can be handled out of order, and a screen can be torn down in the middle of whatever reported the departure.

Every departure should reach a screen later, on the main loop, in the order it was reported, and never while the report is still in progress. The screens' hide and menu state should then be treated as plain main-thread state, not as shared data.

Today `DeviceDownForwarder::deviceRemoved` checks `platform::RunLoop::isMainThread()`. On the main thread it calls `onMain_` directly. Otherwise it captures `shared_from_this()` and posts to `DispatchQueue::main()`. `BaseUIRemoteViewController::deviceRemoved` does the same split: off the main thread it posts a weak reference back to itself and calls `deviceRemoved` again, and on the main thread it checks `deviceID_`, calls `viewDidUnload()` and pops to the root. Because it is unclear which thread will do the work, the header hedges everywhere. The hide control is read and written with `std::atomic_load`/`std::atomic_store`, and `hideTopAndBottom_`, `fromCallbackPlay` and `isMenuPushButtonOn` are `std::atomic<bool>`.

The two paths are the root cause. A departure reported on a stack thread and then one reported on the main thread end up in reverse order, because the second runs inline while the first still waits in the queue. The inline path also runs screen teardown (`viewDidUnload`, navigation pops) reentrantly inside the registry's own notification loop. The fix is to always post through the main loop with `platform::postToMain`, passing a weak pointer so a dropped target simply hears nothing. I am not keeping the `isMainThread` shortcut, even though it looks cheaper: it is exactly what breaks the ordering. I am also not keeping the forwarder alive with a strong capture. If its screen has let it go, the departure is no longer anyone's business.

Because the remote host's public `deviceRemoved` now always posts, it can no longer call itself to do the work; that would loop forever through the queue. So the body moves into a private `serverRemoved`. The posted closure calls it after a `static_cast` from the `ViewController&` that `postToMain` hands back. Once every departure is handled on the main loop, the atomics only claim a thread-safety that nothing needs. I turn them into plain fields, and `topBottomHideControl()` can return a const reference. I need to keep the comments honest as well: the forwarder is called "from any thread" and `onMain_` runs on the main loop. The same clean-up probably applies to `MediaViewController` and `MainMediaViewController`, which drop their own atomics. Their load job and catalogue notifications also need to stop touching screen state off the main thread. I'll go through them in the same pass.

Edge cases. A departure for another device must still be ignored, and that check now happens inside `serverRemoved`, after the post. A host that is destroyed before the loop runs gets nothing, because the weak pointer is gone. Any test that calls `deviceRemoved` and immediately checks the result now has to idle the driver first. The existing remote-host test needs a `driver.idle()` after its call for another device.

The player-base test should pin down the new contract. It should use a subclass that records the IDs it hears and whether each one arrived on the main thread. It reports device 3 from a joined `std::thread`, then device 4 from the main thread. Nothing should be heard before `driver.idle()`. After idling, it should have heard exactly {3, 4} in that order, all on the main thread.